Two failures in printing and the report explorer pass without a word today, and both should stop with a clear message. First, when a template has an image element fed by a data view column that does not hold a decodable image, printing should stop before anything is printed and say which field failed, using the text "a imagem do campo "Logo.Foto" não pôde ser lida" for that field. Second, the report explorer's repository tables must open on the connection they are given. If a table cannot be read, the user should see the server's message naming that table.

The print tests already check that a broken template stops before anything reaches a printer: a data view whose SQL fails, or a column the view does not provide. An image element whose source field holds bytes that are not an image is not covered. Probably the renderer just leaves the picture blank, so the user gets a report missing its logo and no explanation. I want that case to join the other failure rows in failureBeforeAnythingIsPrinted. The fixture reads the shipped template "1_1" and adds a data view "Logo" that selects a plain text value as "Foto". It then adds an Image element bound to Logo.Foto in the first band. The expected message names the field as view and column, "Logo.Foto", matching the style of the existing messages. The renderer has to detect the failed decode and raise that error, and it has to do so before the printer is touched.

The second concern is TDMrb, the data module behind the repository explorer. Base_Relatorio receives a connection, and I want that to be the one the module keeps. I doubt it is held today. I'd rather check that by comparing addresses through a small accessor that returns the connection it holds than infer it from query results, since the test store could make two connections look alike. Then I drop rb_table and call Base_Relatorio again. It must throw AppError, and the message must contain "rb_table". A missing table should surface rather than leave empty grids. The message should pass the server's text through rather than replace it, so the table name survives.

Probably TDMrb needs to throw AppError where it now swallows open failures. Its callers still need a look so the throw reaches the user as a dialog and not an unhandled exception. The preview window's width-following zoom, which ships alongside this, needs no test here.